When the input is a local file, giving `--post` or `--post-file` still makes the tool build a POST body. That makes no sense, because a POST form needs a web page. These options should be skipped with a clear warning so the render goes ahead instead of acting on options that cannot apply.

In PageSession::Open, after setting deadline_ and setupDeadline, any non-empty options_.postFields or options_.postFiles leads straight to BuildPostBody. If that returns an error, Open fails with it. Nothing checks whether input_.localPath is set, so a local file input is treated as if it could take a form submission. I want a new first branch: when post options are present and input_.localPath is non-empty, call diagnostics_.warn saying that --post and --post-file are ignored because the input is a local file. The existing branch becomes an else-if, so URL inputs still build the body exactly as now. I am choosing a warning over a hard error to match the tool's habit of warning and carrying on, which it already does for options it cannot apply.

One edge case: with a local file, a bad --post-file is now never read, so it no longer makes Open fail. A test should render a local file with --post and check two things: the warning appears and the PDF is still produced. The URL path with post fields should behave as before. The nearby work on the --toc outline is separate from this.